The talking-video and music-bed actions finish their import failure path synchronously today. That failure path, a portrait that can't be copied or music that can't be imported, should be reported through the same asynchronous flow as the rest of the work, so the UI doesn't block on file copying. The existing status and busy-state results must hold.

Right now, makeTalkingVideo and addMusicBed set the failure status before they return. The tests read status() and busy() straight after the call: "Couldn't import the portrait." in one case and "Couldn't import the music" in the other. I'm moving the copy/import step off the calling thread, or at least onto a deferred continuation, so that a slow copy does not stall the interface. Once that happens, the status is set later, and the synchronous assertions would race the work.

The tests already have waitIdle(), and the success paths presumably use it to let pending work drain. The cleanest fix is to call waitIdle() after each failing call and before the status checks. Sprinkling sleeps, or having the test poll status, would be worse. The tests still need to pin down the same outcomes after settling: the exact failure message, busy() back to false, and the right request count. That means no talkinghead post for the portrait case, and exactly one musicbed post for the project-outside-root case. I still need to check that the deferred error path clears busy in every branch.